The hang test for a live HLS playlist (the one expecting the extraction to stop on cancel and the probe to finish within its limit) does not work under FFmpeg 7.1. No packets ever flow, so the test cannot check cancellation. It should pass reliably on that FFmpeg version too.

The test copies an MPEG-TS file, ts_two.ts, into a scratch directory as seg0.ts. It writes a live playlist with a huge target duration and no end tag. Then it starts audioextract_start on it and waits for packets with wait_packets_flow. The stream in that TS is MP2. With FFmpeg 7.1, the MP2 decoder fails to open during stream-info probing of a live playlist. So stream information never completes, and the demuxer waits for the playlist reload (3600 seconds away) before producing any packet. The test therefore never reaches the cancel part it exists to exercise.

I don't want to weaken the assertion or shrink the target duration. The point is that packets flow first and cancel then ends the wait on a reload that would otherwise never come. Instead I'll use a segment whose codec probes cleanly, the existing adts.aac media, named seg0.aac, with the playlist entry changed to match. I'll add a comment explaining why it is AAC so nobody switches back to TS. The rest of the test, packets flowing, the sleep, then the cancel and the probe timing, stays as it is.